Create calls to the Iceberg catalog, such as creating a namespace or a table, only need to know that the server said yes. Today the HTTP client still reads the whole 2xx response body for them, even though it is thrown away. Requests should be able to say they don't want a successful response's body. The call then returns as soon as the 2xx status and headers arrive, with an empty body. Error responses must still be read in full.

The header callback, on_header, sets head_complete when it sees the blank line that ends a head with status 200 or above. After that, curl keeps going and on_body appends the whole payload to Exchange::body. The simplest way to stop after the head is to return 0 from on_header at that blank line. Curl takes that as a write error and aborts. The result is that curl_easy_perform returns a failure code, and send() would turn that into an error, maybe an IncompleteBody carrying the status. To avoid this I'll copy the request's flag into the Exchange and mark body_skipped only when I deliberately stop. send() then treats a non-OK code as success only in that case. I won't use CURLOPT_NOBODY, because that would change the request into a HEAD-style request.

The bounds need care. The early stop applies only to statuses 200 through 299. 1xx heads keep reading, because head_complete stays false for them. Non-2xx heads also keep reading, so error bodies still reach callers like expect_success. Aborting leaves the connection unusable, so it is closed rather than reused, and the header comment should say that. The flag must be carried through SignedRequest and send_signed, and the create calls should opt in. A test should check that a 2xx response comes back with an empty body and no error. It should also check that a 4xx response with the flag off still returns its full body, and that the default behaviour is unchanged.